Several source lines in the font code run past the column limit the project's formatter enforces. They include the byte-offset computation in setLarge, the subspan calls in smallGlyph and largeGlyph, and the bounds checks in smallPixel and largePixel. The glyph painting helpers and the screen editor tests have the same problem. Running clang-format over these files today produces a large diff, which adds noise to every unrelated change. The files should be brought to a state that the formatter leaves untouched, and behaviour should not change at all.

The font functions are correct. setLarge ORs a bit into the byte at glyph index times kLargeGlyphBytes plus y / 8 * kLargeWidth + x. smallGlyph and largeGlyph range-check the code and return a subspan of the table. smallPixel and largePixel reject a wrong-sized span or an out-of-range coordinate before testing the bit. The only issue is line length. Each of these statements runs past the limit on its first line, so clang-format rewraps them. I want to commit the wrapped form the formatter produces and make no other change. That means breaking after the assignment in setLarge, breaking after the opening parenthesis of subspan, and moving each early "return false" onto its own line.

I could lower the line length in the config, or turn formatting off around the font code. Both would leave the project with two conventions, so I accept the formatter's output instead. There is one place where its output would hurt. The table of rows in ScreenEditorRules.KeysAndTyping is laid out by hand so each case reads as one row. I fence that table with clang-format off and on so it keeps its shape. The formatter also wants the screen_editor.h include in the test file sorted in with the other project headers instead of sitting first, and I take that change. The paintGlyph calls in drawSmall and drawLarge, which pass a lambda argument, get rewrapped in the same pass.

No expression, operator, cast or bound changes. The off-by-one-prone comparisons stay exactly as they are, such as x >= kSmallWidth and code >= kFirstGlyphCode + kGlyphCount. No new test is needed. The existing glyph and screen editor tests should pass unchanged, and running the formatter a second time should produce no diff. That is the property I check.